TPelluxLine's default property values are written out twice: once as member initializers in the class and again as literal default arguments in its registration. Stored layouts omit any property whose value equals the registered default. If the two copies drift apart, a line saved with a "default" value reloads with a different one. The registration also names TCustomControl as the parent class, while the class itself derives from TPelluxCustomControl. The registered defaults should always match what a new line holds, and the registered parent should match the actual base class.

Right now TPelluxLine's fields start at literal values: lkHorizontal, 60, true, RGB(140, 170, 188), false, gaCenter, RGB(243, 248, 253) and psSolid. RegisterPelluxLine repeats the same literals as the default argument to each Prop and Color call. Streaming skips any value equal to the registered default, so both copies have to agree. Nothing enforces that today; it relies on someone editing both places. The registration also passes TCustomControl as the parent, but the header declares TPelluxLine : public TPelluxCustomControl. The other Pellux registrations now name TPelluxCustomControl too, and they publish base-level defaults such as TabStop and Alpha there, so this mismatch matters.

I'll keep a single source of truth in the header: a struct of static constexpr values, TPelluxLineDefaults. The member initializers will read from it, and so will the registration. Short aliases L and D keep the builder calls readable. I considered leaving the literals in the registration and checking them with a static_assert, but that still keeps two copies. Reading the registered default from the live object was another option, but the builder takes a plain value, so a constexpr struct is the simplest fit. TColor via RGB has to be usable in a constant expression. That probably holds because it was already used in default member initializers, but it needs a compile check. The enum and TPenStyle values are plain constants.

Other controls likely have the same duplication, as the toggles already moving to T::DefaultPictures suggest, but this change is only about the line. A test should create a fresh TPelluxLine and assert that each published property equals the registered default. It should also check that a round-trip through a stored layout keeps both default and non-default values. Finally, it should check that the registry reports TPelluxCustomControl as the parent class.